The benchmark points XDG_RUNTIME_DIR at its scratch folder on disk, so lock-file costs show up that a real desktop never pays. A desktop's runtime folder lives in memory. The benchmark's runtime folder should behave the same way, so the timings reflect what users actually see. It must also be cleaned up afterwards.

Right now main sets HOME to the temporary base folder, XDG_CONFIG_HOME to base + "/config", and XDG_RUNTIME_DIR to base itself. The instance lock is probably now a QLockFile in the runtime folder. If so, each lock-file write and flush lands on whatever file system backs the scratch folder. A real desktop has /run/user/<uid> in memory, where that flush costs nothing. So the benchmark is probably measuring disk sync time that users never incur.

I'll make a private folder under /dev/shm with mkdtemp and a "starbond-bench-XXXXXX" template. If mkdtemp fails, for example when /dev/shm is missing, I fall back to base, so the benchmark still runs as it does today. The new folder sits outside base, so removing base does not remove it. It needs its own remove_all at the end, using the same ignored error_code. When the fallback was taken, that second removal targets base, which is already gone, and it does no harm. A check worth making is that no starbond-bench folder is left in /dev/shm after a run.